The real and integer parsers each hand-roll the same VARIANT coercion: change type under the user locale, check the result, clear the temporary, and throw the invalid-conversion failure. The two copies have already drifted apart in small ways. Both paths should share one conversion routine so they keep identical behaviour and cleanup.

Right now realFromValue and fromOtherKind each set up a raw VARIANT with VariantInit, call VariantChangeTypeEx with LOCALE_USER_DEFAULT, and treat the call as valid only if it succeeds and the resulting vt matches the target. They then call VariantClear and throw Failure with kInvalidVariantTypeConversion. The copies differ. The real path reads dblVal before checking, and the integer path reads lVal only when the check passes. Getting the clear-before-throw order right twice is error-prone. I am moving this into a shared helper, convertOtherKind, in a VariantConversion header. It takes the source, the target VT, and a com::Variant that owns its cleanup. Each caller then just reads dblVal or lVal.

I prefer an out-parameter RAII wrapper over having the helper return a double or int32. That keeps the helper type-agnostic, so other callers can probably reuse it for other targets. The failure message and locale have to stay exactly the same. Tests should confirm that strings still convert under the user locale and that unconvertible kinds still throw the same failure from both paths.